The two settings pages, the general config and the sound config, each carry their own copy of the help-line drawing and the hover tracking. The copies can drift apart; the sound page even spells the help-line size and position as bare numbers. Both pages should share one help-line routine and one hover routine.

Today `CConfig::DrawHelp` and `CSoundConfig::DrawHelp` each do the same steps. They look up the help and mask layers and give up if either is missing. Under a `LiveDrawLock` they clear the help layer, draw the chosen text in white with `DrawTextInRect`, and copy the line into the mask. `CConfig` uses the layout constants, while the sound page writes 1000, 40, 26, 109 and 1004 directly. I plan a shared `DrawHelpLine` on the parts base that uses the `config_layout` constants. I still need to check that those constants match the sound page's numbers. It returns false when a layer is missing, so `CConfig` can still skip `Touch()` in that case, taking its own lock for it. Empty text now draws nothing.

The two `Update` methods repeat the same hover logic, differing only in what follows clearing the help line: `Present()` on one page, `RedrawFrameNow()` on the other. The pages do not share a virtual `DrawControl`. So a static template that takes the hovered id by reference plus two callables fits better than a virtual hook. Tests should check that the same id does nothing, that moving draws the old control at state 0 and then the new one at state 1, that -1 runs the clear callback, and that a missing layer leaves `Touch()` uncalled.